When a rotate angle argument holds bytes that are not valid UTF-8, the error message should still show those bytes in a readable, escaped form rather than losing or mangling them. Users need to see exactly what they typed in order to fix the mistake.

The request tests already cover option names: a dash followed by one character counts as an option whatever its byte length. A byte like 0xE9, which is no part of UTF-8, is reported escaped as '-'$'\351'. Angle texts are not covered the same way. An argument such as "4\xE9" after -a for rotate probably passes through a conversion that drops or replaces the bad byte. The message then no longer reflects the input. I want the integer-parse error to quote the argument with the same escaping used for options, so the message reads ''4'$'\351'' is not a valid integer value.

The existing test's scope now covers more than options, so I'm renaming it to say that arguments are read by their characters whatever their bytes. I'm adding a case for the angle text. The test should pin down the exact message, with the readable "4" kept and the stray byte escaped in octal. Where the angle is read and how its error is quoted still needs a look, so that it goes through the same quoting path as option names.